When a master-data set is written back, the old set is moved aside as "~siage_old_<name>" and then deleted. If that deletion fails, nobody is told, and what is left is not clearly marked. A later start may take a half-deleted aside for a folder that should come back and restore a broken set. A rename can also land on top of an existing empty folder. Renames that move folders must never replace another entry. Old folders that cannot be deleted must be reported and cleared on the next start, and must never be restored.

Today FolderSwap::begin handles a leftover "~siage_old_<name>" next to the folder inline. If the folder is missing, it renames the aside back with fs::rename. Otherwise it calls fs::remove_all on the aside and ignores the error_code. The set-replace code keeps its own copy of the "~siage_old_" prefix and does the same. At the end it clears the old tree and ignores any failure, on the assumption that the next replace will remove it.

That assumption is the weak point. If remove_all stops halfway, a partly deleted tree still carries the aside name. The rule "an aside comes back when the folder is missing" then applies to it. If a later swap is cut short between its two renames, the broken remnant is restored as the real folder. A plain rename also has a second problem. On POSIX it quietly replaces an empty directory at the target, so "rename back only if nothing is there" is not really guaranteed.

I'll split what a leftover means into two separate names. "~siage_old_<name>" stays the short-lived state between two renames, and it may still come back. Before deleting the aside, I rename it to "~siage_del_<name>". A garbage entry is only ever deleted, never restored, so a half-deleted tree can't be mistaken for a folder to bring back. If that marking rename fails, I fall back to deleting the aside in place, and report it as staying if anything survives. If an old garbage entry is already in the way, I remove it first. The same settling logic, settleAside, serves three callers: FolderSwap::begin, dropAside for a finished swap, and settleAsides, which scans a whole folder at start-up. That way the rule lives in one place and is not copied into the replace code. The replace code should use asideName instead of its own prefix constant.

For the rename-back I'll use renameat2 with RENAME_NOREPLACE, so the existence check and the rename happen as one step. Some file systems or kernels answer EINVAL or ENOSYS. Only in that case do I fall back to an lstat check followed by rename, which leaves a small window. Any other errno counts as failure. I'll also expose this rename as renameNoReplace for Windows paths, refusing a missing source or a source that resolves to the same path as the target. dropAside insists that the new folder already stands before it deletes anything; otherwise settling would bring the aside back, which is not what a finished swap wants. settleAsides first collects the directory names, using symlink_status so links are not followed, and only then renames or deletes. That avoids changing the directory while iterating over it. It returns the Windows paths of whatever remains, without duplicates.

On the caller side, SetTree_Replace has to report OldLeft when dropAside fails, along with a message giving the aside path and saying it will be deleted at next start. Something at start-up probably needs to call settleAsides on the master library folder. That wiring still needs checking, and so does whether other places rename folders with the replacing rename.

Tests should cover these cases. An aside whose folder is missing comes back. An aside whose folder stands is gone afterwards. A "~siage_del_" entry is removed and never restored, even when the folder is missing. renameNoReplace refuses when the target is an empty directory or a file. dropAside returns false and leaves the aside alone when the folder is absent. settleAsides lists exactly the entries it could not remove, for example one made undeletable through permissions.